When the name set cannot write its file on exit, the log only says the file "cannot be written", with no hint of why: no temporary file, an open that failed, a failed write, or a replacement that did not go through. Anyone reading the log has to guess. Loading has a related gap: a caller learns that the file was damaged, but not whether the names it did get back can be trusted, since damage inside the data can garble them while a plain cut cannot. Both the save cause and that load answer should be available.

Today `NameSet::Save` returns a bare bool. It gives up in several places: when `FileReplacement` cannot produce a temp path, when the `ZDeflator` cannot open that path, when a line's `Write` fails, when `Close` fails, and when `Commit` fails. All of these look the same to the destructor, which can only log that the file cannot be written. Separately, `Load` fills `damage` from `reader.Damage()` but passes on nothing about whether the lines it already added through `Add` may be garbled.

For saving, I'll give `Save` an optional `std::string* why`, the same optional out-parameter style that `Load` already uses for `damage`. It is cleared at the start. A small `fail` lambda writes a short description of the step plus `std::strerror(errno)` and returns false, so each early return stays one line. For the temp-file open failure, the message names the temp path. When `Commit` fails I'll use `replacement.Error()` as it stands and not append errno, since the replacement probably already says what went wrong. The early return for an empty file name or empty set leaves `why` empty. That is acceptable because the destructor checks both of those before it calls `Save`. The destructor then logs the cause in parentheses. One caveat: after a failed `Write` or `Close` of the deflator, errno may not reflect a system error if zlib itself failed. That still needs a look, but it costs little to report.

For loading, I'll add an optional `bool* namesMayBeDamaged`. It is set to false up front, so the early return on an empty file name leaves it false, and otherwise it takes `reader.OutputMayBeDamaged()`. I'm not guessing this from the damage text. The reader knows whether the stream failed on a cut, where all the output is good, or on something like a bad check value, an invalid block type or a preset dictionary request, where bytes may have been garbled before zlib noticed. Keeping it a separate out-parameter leaves every existing call to `Load(&damage)` valid.

The zlib stream test should check, for each damage case, that the flag matches the reader's: false for the cuts, true for a wrong checksum, a damaged block, and a header that asks for a dictionary. The test should start the variable at the opposite value so it proves `Load` actually writes it. The cause strings `Load` reports must stay equal to the reader's.